When two pictures with the same file name end up in one newsletter, the page, the mail and the web view all show the first picture for both, because they find a picture by its path. Pasting from a word processor already works around this, but Insert Image does not. Every picture added to a layout should get a path that no other picture has, ignoring letter case, without changing its file name.

Today the paste code's AddToLayout makes its own path unique before calling the layout's AddResource. It looks up the path with FindResourceByPath, which is an exact, case-sensitive match, and then adds "-2", "-3"… before the last dot. That has problems. OnInsertImage and any other caller skips it, so they can still collide. "LOGO.PNG" and "logo.png" count as different paths. A path with no dot, or a dot only in a folder name like "files/v1.0/notes", gets cut in the wrong place. And the check runs before the document lock is taken. So I am moving the renaming into CNdbLayout::AddResource, where every caller gets it. There the check and the insert happen together, under whatever lock the caller holds.

AddResource will compare paths case-insensitively. It puts the number before the last dot only when that dot sits past the last slash and is not the first character of the name; otherwise the number goes at the end. It leaves empty paths alone, and it returns the resource as added, or null for a null resource. Callers must then read the path back from what comes back, so AddToLayout returns it directly, and OnInsertImage has to take its path and id from the added resource, not from what it had before. Tests should cover the repeated, case-changed, dotless, dotted-folder, leading-dot and empty cases, and check that the file name stays as it was. Documents already saved with duplicate paths should still load with the paths they were stored with. Reading probably goes around AddResource, and that still needs a look.